The last-games ring reads its slot index and game number back from the database and trusts them. A stored value that is negative, at or past the ring size, or at the int extremes can push the viewer's stepping functions out of range. Any stored value should land on a valid slot and a game number from 1 to the ring size.

Today NextSlot already folds some bad inputs back to slot 0. With a size of 4000, 0 advances to 1 and −5 goes to 0. But the viewer steps Next, Next10 and Prev10 take the index and number as they are. If the database hands back INT_MAX, INT_MIN, the size itself, size+1 or −1, the step arithmetic can overflow, or leave an index outside 0..size−1 and a number outside 1..size. I want one place that clamps a stored index. I'll expose that as CheckedSlot, which returns 0 for anything out of range and the value itself otherwise (3999 stays 3999). NextSlot and the three steps should run their input through it first, not patch each with its own bounds test. I also need to avoid adding to INT_MAX before checking, so the check comes before any arithmetic.

The test should loop over INT_MAX, INT_MIN, 4000, 4001 and −1. It checks that NextSlot and CheckedSlot both give 0, and that each step leaves the index in 0..3999 and the number in 1..4000. It should also pin that an in-range value passes through CheckedSlot unchanged. Callers that read these indices probably need a look to make sure they go through the same path.